The render mode writes screenshots of the app's pages into a directory, but the networks and statistics pages are not among them. It should also produce page-networks.png and page-statistics.png, report each path in its output, and give images with visible content. Without this, those pages have no captured shot to check against.

Today the `--render <dir>` run writes its screenshots and prints the path of each file it writes. The page list it walks through probably leaves out the networks and statistics pages, so no shot of them is ever made or checked. I need to add those two pages to whatever drives the render. That code, likely a list of page names mapped to widgets, still needs a look. It should reuse the same file-naming scheme ("page-<name>.png") and the same reporting path as the existing pages, rather than a separate capture routine.

The test should run `--render` into a fresh `TempDir` subdirectory called "shots" and assert exit code 0. For each of the two names it should check that the full path appears in stdout, that `QImage` loads the file as non-null, and that `ui::has_content` is true. The last check catches a page that renders blank, for example when it has no data or has not been laid out yet. I place the test after the anonymous namespace closes, which is fine as long as `run` stays reachable from there.